The module-init file carries its own routine for putting each submodule's function definitions into a declared registration order. It stops the import when a name is missing from the order list, is defined twice, or has no definition. Other places that register ordered entries need the same checks, and keeping a private copy here invites the copies to drift apart. The aim is one shared ordering check, with the same faults still stopping the import.

Today `in_registration_order` is a file-local template. It walks every `Family`'s `PyMethodDef` entries and places each one into a slot array by finding its `ml_name` in the `order` array. It calls `internal_failure` in three cases: the name is absent from the order, the slot is already filled, or the order names something no family defines. Its messages say "function", and two of the three name the submodule. It returns the slots as a `std::vector<PyMethodDef*>`, and `function_submodule` is its only caller here.

Other kinds of ordered registration probably want exactly this check, so I want one shared helper rather than a duplicate for each kind. I'm moving the logic into a new header, `python/fixed_order.hpp`, as `in_fixed_order`. It takes an extra word naming what kind of entry is ordered, so its messages can say "function" here and something else elsewhere. `function_submodule` then calls it with `"function"` and `short_name` and keeps the same vector of pointers. Putting a header-only template in a shared header keeps it generic over `N` without needing a separate compilation unit.

I have to make sure the shared version keeps the same three failure cases and still returns entries in `order`'s sequence, not in definition order. Any other users of the old name need a look. Tests should confirm that every submodule still imports with functions in the declared order. If the build has a way to exercise it, a test should also check that a name left out of the order, one defined twice, or one with no definition still stops the import, with "function" and the submodule name in the text.